The folder picker still has to be trusted beside a disk or network share that has stopped answering. The tests only check that it opens with the right places and that the folder holding the stalled volume can be chosen. Nothing checks what the picker lists next to the dead volume. Nothing covers a volume that stops while the picker is already showing it. The picker must list every other folder and leave out only the dead entry. Whichever way someone picks a folder there (click, double-click, Return, typing a path, or Choose), the window must keep answering, say plainly that the folder does not answer, and still quit on Ctrl+Q.

Today `ThePickerBesideAVolumeThatDoesNotAnswer` loops over two modes of the check program, "link" and "inside", each with only a holder path. It expects the places to be home and Downloads in both modes. It also expects the holder to be printed as "chosen" and "reviewed", and Ctrl+Q to end the program. That proves the picker opens and that a choice goes through. It says nothing about what the picker lists while one of its entries leads to a volume that hangs. A picker that silently showed an empty home folder, or dropped half its entries, would still pass.

The picker is being rebuilt on its own widgets instead of Qt's file dialog, and the check program now prints "listed PATH: NAME, NAME" lines. I want the case table to carry the whole expectation: the places, the listed lines, and the holder. In "link" mode, home and Documents are both listed. The expectation spells out home holding aaa, Documents, Downloads, Projects and zzz, and Documents holding Letters. Videos, the link onto the dead volume, must be the only thing missing. Putting aaa and zzz on either side of it shows that only that one entry is dropped and that sorting holds. In "inside" mode, Downloads lists stick. The places list also differs per mode now: "link" expects Documents as a place alongside home and Downloads.

The listed lines carry absolute folder paths, and the home folder is a temporary one, so I relativize them against home just as the places are. I take the folder as the text before the first ": " and keep the rest of the line verbatim with `mid(folder.size())`. That way the names and separators are still compared exactly. Home is still taken from the first place printed, so places must be read before listed lines.

The second need is a volume that stops while the picker sits inside it. The check program gets modes click, double-click, return, typed and choose. Downloads lies on the volume with `sub` in it, and the volume stops after the picker opens. Each mode exercises a different path through the picker, and between them they report in three ways. A single click puts the reason under the location ("reason …"). A double-click shows status over the list ("status …"). Return on the folder shown, typing "~/Downloads/sub" with Return, and pressing Choose all end in the alert titled "The folder does not answer" ("refused …"). I keep the silent message as one full string naming “sub” so a wording change is caught. A table of how and what is said keeps the five cases in one test, which beats five near-identical tests.

The point of the test is that the window never blocks. The check waits seconds past the action and reports "slowest tick N ms". I assert exactly one such line and that its first word is under 2000. A window that had waited on the volume would have gone that long without a tick. Exit code must be 0, a `kUnavailable` exit skips as elsewhere, and Ctrl+Q must still be seen to end the run. For the alert modes, that press lands on the alert over the picker, which the check program handles.

Beyond this file, the check program needs the new modes, its listing output and some patience for the picker to speak. The picker's own unit test moves from inspecting QFileDialog options to driving the new dialog by accessible names. I should confirm that the picker's idle and answer signals are what the check waits on before it measures ticks.